Several test files and sources in the vertical text code are laid out by hand, so they drift from the project's formatter settings. The drift shows in line-wrapping of table-driven test cases, in lambda entries inside case arrays, and in the order of include directives. It means running the formatter produces noise unrelated to any real edit, and reviews get cluttered. I'd like the MongolTextPainter tests, and the neighbouring files, to match what the formatter emits, with no behaviour change.

The MongolTextPainter test tables are written in a hand-tuned style. In the cached-layout test, the "paint-only text change" entry opens its lambda on the same line as the name and closes with "}, false}" on one line. In CaretOffsets, some entries put the name and the TextPosition together and wrap the expected offset, and one entry is split across two lines even though it fits on one. The formatter settings lay out brace-initialized aggregates differently. When an entry doesn't fit on one line, each element goes on its own line. When it does fit, it stays on one line.

I'm reflowing these entries to that shape rather than adding format-off guards. Guards would keep the hand layout, but they would keep diverging and add clutter. The same pass touches the other files. Includes get sorted, so ink.h moves alphabetically. Long EXPECT_EQ calls wrap after the first argument. Short case tables get packed into columns. Ternaries break after the assignment operator.

Nothing semantic may move. Every case name, TextPosition, expected offset such as {thickness, 0}, {0, column}, {thickness, lengthOf(word2)} and {2 * thickness, 0}, and every true/false flag stays as it is. The include reordering should be harmless as long as the headers are self-contained, and that is probably the case. The check is that the suite builds and passes unchanged, and that a formatter run afterwards leaves these files untouched.